On the printed p-y curve page for stiff clay without free water with the initial-k option, the line "With Option of Defining Initial k" should sit directly under the title, with the blank line after it and before the layer data. Today it does not, so the report layout breaks there.

PrintPageK calls WritePyTitle with the static or cyclic title and then writes the option line itself. WritePyTitle is probably the shared heading writer for every criterion page, and probably ends with a blank line. That would push the option line below the gap, cut off from the title and jammed against "Soil Layer Number". I do not want to change WritePyTitle: other pages depend on its spacing. Adding a subtitle parameter to it would serve only this one caller. So PrintPageK writes its own heading: two leading newlines, the title chosen by b_Cyclic, the option line, then the blank line. A short comment will say the order of the title, the option line and the blank line. This must keep the leading spacing that WritePyTitle probably produces for the other pages, so that only the placement of the option line changes.

The cyclic title takes the same path, and WriteCommonLines and the cycles line are left as they are. A test should build a single SoilStiffClayNoWaterK layer and capture the output of PrintLayerCurves. It should then check the exact start of the page: the static title, the option line, the blank line, and the layer-number and depth lines.